The literal gate in front of the rule slots has two weaknesses. First, it is rebuilt from every slot's plain text the first time a subject is tested, in every process. That costs startup time even when the slots are the stored ones the program ships with. Second, the analysis that picks each slot's required literals guesses how rare each byte is. It therefore sometimes picks a literal that ordinary requests contain all the time.

I want two things. The gate for the stored slots should be built once, when the program is built, and loaded at run time. It must still fall back to building at run time when that is not possible. The choice of literals should also be steerable by how often strings actually appear in a sample of normal traffic, so the gate passes fewer harmless requests.

Today this header offers RequiredLiterals(pattern), which ranks candidate sets by a guessed cost. Each byte counts as common or rare, and shorter strings are penalised. It also offers a LiteralGate constructed only from a vector of per-slot literal sets, always for the machine it runs on. CompiledRuleSet builds that gate lazily inside call_once. Nothing lets a database be written out or read back, and nothing feeds real frequencies into the choice.

For the frequency side, I add a LiteralFrequencies object built from a span of sample strings. Its Rate(text) returns occurrences per byte of the sample. One-, two- and three-byte strings are counted directly. For longer text it returns the rate of the rarest three-byte piece, which is an upper bound, not an exact count. Storing flat counts for ones and twos plus a sorted vector of three-byte keys keeps lookups cheap and memory bounded. I avoid indexing every substring. RequiredLiterals gains an optional pointer defaulting to nullptr, so existing callers keep the guessing behaviour. In Cost, the counted rate dominates when frequencies are present, and the old guess is scaled down to only break ties among strings the sample lacks. A test should pin this down. With no sample, "abc.{0,5}xyz" yields {"abc"}. With a sample full of "abc", the rate of "abc" exceeds that of "xyz", and the choice flips to {"xyz"}.

For the prebuilt gate, the constructor takes a target. A database stored inside the program must run on any CPU the scanning library supports, not just the build host's, so GateTarget::kAnyMachine is needed. The default stays kThisMachine so current callers are unchanged. Serialized() returns the bytes and is empty when no slot is gated. Load() takes the bytes plus the always and gated slot masks, since those masks live in the gate object rather than the database. It returns null, not an exception, when the bytes are unusable or the CPU cannot run them. That lets CompiledRuleSet quietly fall back to building at run time. Load needs to construct an empty gate. A public constructor taking a private LoadKey tag allows make_unique inside Load while keeping outsiders from calling it. I expose always_slots() and gated_slots() so the build step can record the masks.

CompiledRuleSet needs a StoredGate() step. It checks every slot's fingerprint against the stored ones, and only then loads. Any mismatch, or more slots than were stored, means building as before. The gate records whether it came from storage.

Tests should confirm the stored gate actually loads (uses_stored_gate). They should also confirm the fast path gives the same verdict as compiling every slot and trying it in order, on corpora, generated lines and mutated attacks. The analysis also gains \s as a six-byte class and prefix joining through optional parts. Cases like "or(?:\+|%20|/\*.*\*/)" should pin those down.